Today the saved-game editor opens a saved game only when it is given the variables file itself. If a user picks a saved game's tree file or its folder, the editor treats that path as a variables file. Dragging a saved game onto the main window does nothing useful either. The editor should open a saved game from its tree file or its folder, and it should accept files and folders dropped onto the window. A tree file with no variables file beside it should be refused with a clear message, as should a variables file that is a symbolic link. The Open dialog should also start somewhere sensible instead of wherever it happens to land.

At the moment, CKarvathEditApp::OpenDocumentFile rejects a name Qt could not decode, creates the document and frame if none exist, and hands the path straight to the document. Anything that is not a variables file therefore reaches the document's own open flow, which may first ask about unsaved changes and then fail. I want to resolve the path first with savegame::saveGamePathOf. A tree file or a folder opens the variables file found beside it or in it. A lone tree file, or a variables file that is a link, is refused through the same message path the undecoded-name case already uses, which I will fold into a small refuse helper that also sets *tried. Doing this before the document is created or consulted means nothing is asked about and nothing is thrown away when there is nothing to open.

For drops, the frame will own the events and emit filesDropped after the drop has ended, and the application will connect to it in CreateDocumentAndFrame. OnDropFiles should try the first address that resolves to a saved game, with its variables file, tree file or folder all counting, and then go through OpenDocumentFile so the unsaved-changes question still applies. If none of the addresses resolves, it should refuse the first one by name. I also need OpenDialogFolder for OnFileOpen. It should use the loaded document's folder, then the most recent file's folder, then home. Recent-file entries can be anything, so I accept only absolute paths whose folder still exists.

Tests should cover opening by tree file and by folder, the refusal of a lone tree file and of a link, and drop ordering. They should also check that a refused drop raises no unsaved-changes question. The test helper choose should move into TestApp so that several test files can share it.